Decoding a JPEG that carries an EXIF orientation tag writes the pixels in the order they are stored, so photos taken with the camera turned come out sideways or upside down. The decode command should turn the output upright by default, following the orientation tag. Users should still be able to ask for the stored order with `--no-orient`. A `--region` should be given in upright coordinates, since that is the image the user sees. When a turned decode can't be produced, the command should say so clearly instead of writing wrong pixels.

Right now `decode_jpeg` sizes the output from `rec->jpeg_width` and `rec->jpeg_height` divided by the scale, and `codec_read` always fills the buffer in stored order. The header read already records `rec->metadata.orientation`, but decoding never uses it. I want the CLI to set a flag on the record, `apply_orientation`, based on a new `orient` field in `DecodeRequest` that defaults to true. `codec_read` then sends the work to an upright reader, and the existing body stays available as `read_stored_order`. Keeping the stored-order path unchanged and adding the turn on top is cleaner than spreading orientation logic through the driver.

In `decode_jpeg`, orientations 5 to 8 turn by a quarter, so the full width and height swap before the region check. That way a region is checked against upright bounds. Incremental decodes and packed two-channel YCbCr output probably can't be turned with what exists, so for orientations 2 to 8 those cases return an error that points the user to `--no-orient`. Orientation 1, or a missing tag, leaves things as they are. The fuzz target for metadata should also decode with the orientation applied, into a buffer of exactly the upright size, so that writes past the end are caught.

The test should establish three things. First, `--no-orient` on a tagged file gives the same bytes as decoding an untagged file. Second, orientation 6 produces a PPM whose header reads 10 by 24 for a 24-by-10 source, with stored row 0 landing in the right-hand column, which is a 90-degree clockwise turn. Third, a region of 4 by 7 is accepted on the tagged file and gives a 4-by-7 image, though a height of 7 from row 3 would fit the stored 10 rows as well. I use 4:4:4 sampling so the pixels map exactly and chroma subsampling doesn't blur the column comparison.